Sheet and scratch files whose lines end with a lone carriage return are read as one long line, so their elements are not found. A CR alone should end a line, just as CR LF and LF do, in both binary reads (keeping the end) and text reads (dropping it).

Today readBinaryLines and readTextLines treat only "\r\n" and "\n" as line ends, according to the header comment. A file saved with old Mac-style CR ends, or with a stray CR, therefore arrives as one line, or gets cut into maxBytes pieces. The per-line XML element matching then never sees "<a>1</a>" on its own line. I'll make a lone CR end a line too. A CR that is directly followed by LF must still form a single "\r\n" end. The line ends stay as the file has them in binary reads. I'm exposing the cutting as splitLines over a string_view so that callers and tests can use the same rule without rereading the file. Several sheet readers move to a shared ReadSheetLines instead of passing kMaxSheetLineBytes or kGraphLineBytes. So a long line is read whole there, and the element reader test changes to expect the 900-byte value.

The tricky sequences are "\r\r\n", which should yield "\r" and then "\r\n", and "\n\r", which should yield "\n" and then a lone "\r". A trailing CR at end of file must also end the last line. The test should pin these in one file. The same pieces should come back with maxBytes 799 and 0, since no line reaches the limit. Text reads should give empty strings for the bare-CR and CR LF lines.